The "yyyy-MM-dd" date key is spelled out by hand in many places. Some use a literal format string, some use Qt::ISODate, and there are two separate helpers that turn a day into a key. The format should be defined in one place, so that parsing and writing day keys cannot drift apart between the workspace, analytics, storage, benchmarks and tests.

In this file, chooseSearchResult parses record.dateAssigned with QDate::fromString and a literal "yyyy-MM-dd". TaskIndex::rebuild and a benchmark repeat that literal. Other code reads or writes keys with Qt::ISODate. dateKeyOf in the day-change code and analytics::dateKey both format a day the same way. I want one small header in the database layer, because that is where the key is stored. It will offer dateOfKey for parsing and dateKeyOf for formatting. I'll put it there rather than keep dateKeyOf in day_change, since storage operations and analytics shouldn't depend on workspace code. Then I'll drop both old formatters and update every caller and include.

The behaviour here has to stay the same. A key that doesn't parse must still give an invalid QDate, so the isValid guard still leaves m_selectedDate alone. The parser probably needs to be strict, returning an invalid date for nonexistent days like 2025-02-30. A test should round-trip readDateKey against dateKeyOf. It should also check that an unparsable key leaves the selected day unchanged.